When a download command is interrupted by a signal and the running job is asked to stop but does not end within the stop grace period, the result is not reported as interrupted. The job's normal result goes out instead. The command should report the interruption and say the job did not end in time.

Today jobResult reports an interruption only in two cases: the job never started, or it was stopped, has ended, and did not succeed. A job that received the stop request but is still running when we give up waiting fails the hasEnded check. That case falls through to the ordinary result path, which hides the signal. The hasEnded requirement is the cause. I'll drop it, so that any run that wasStopped and did not succeed counts as interrupted. A job that finished successfully before it noticed the stop request still keeps its result, and I'll put a comment saying so.

The message now has three branches. "Not started" is the default. If the job ended, the message gives the failure text. If it started but never ended, the message says it did not end within StopGraceMs / 1000 seconds. I need to confirm that StopGraceMs is a name this code can use and that it is a whole number of seconds. Otherwise the integer division prints a misleading value. Tests should cover each of the three messages and the interrupted field. One should also check that a successful run caught by a signal is not reported as interrupted.